Texture names inside a dictionary use the games' code page, Windows-1252, but file names on disk are UTF-8, and the two are not converted today. A texture named "café" cannot be exported or extracted as "café.tga", and a dropped or built "café.tga" does not match the model's texture. Names holding control characters, such as a newline, give unusable file names. Wanted: names convert correctly in both directions. Anything that cannot pass becomes "_", and the user is told which names changed.

Texture names are probably handed to the file system as raw code-page bytes today. The existing helper `codepage::toUtf8` already maps every byte the way Qt does, but nothing converts back. So "caf\xE9" never finds "café.tga", and "\x80" gets written as invalid UTF-8. I plan a `codepage::fromUtf8` with a replacement character and a flag that reports any replacement. On top of it go `txd::filenamefromname` and `txd::namefromfilename`, each with an optional `replaced` output. Export all, drop, /extract and /build then use these so every path behaves the same, and each one reports the replaced names in a single message.

Round-tripping is not enough on its own. `toUtf8` maps the undefined 0x81 and the C0 and C1 controls to code points that are legal but useless in a file name. So towards files, a control character, DEL, or a byte the code page leaves undefined becomes '_'. Towards names, a C1 control, a character outside the code page such as Polish ł, and any byte that is not valid UTF-8 also become '_'. For invalid UTF-8 I replace each bad byte separately. That covers stray continuations, cut sequences, overlongs, surrogates and values beyond U+10FFFF. A name that needed a replacement must never be looked up as a file, because '_' could match an unrelated file. So `txd::barefilename` has to return nothing for such a name. Rejecting "a/b" and ".." must keep working.

The tests should pin each of these: the plain and accented cases, the euro sign, newline, tab and DEL, 0x81, Polish ł, non-UTF-8 bytes, and C1 controls. Each case towards files should also check the replaced flag and the result of `barefilename`, and each case towards names the replaced flag.